When a subtree of a screen moves (scrolled, dragged or laid out at a new offset) and nothing else about it changes, the painter still rebuilds every moved element's draw commands from its look, including text labels. That costs as much as a real restyle, and it happens every frame during continuous motion. A pure move should update the existing frame by only relocating what is already there. The result must match what a full repaint would produce. Any element whose appearance could differ must still be painted normally.

Today `paintMoved` takes the screen, the moved subtree roots and a count, and handles each element through the same path as a restyle. As far as I can tell, it ends in `patchAt`, which resolves the element's look, state, override and inherited values and runs `paintElement` again into its slot. For an element whose only change is position, most of that is wasted: the style and state are the same and the alpha is the same. The commands differ only by an offset, except for text, where the label is positioned within the rect.

My plan is to record, for each store index, what `paintElement` last drew the element with: its rectangle in canvas units, its style and `LookState`, and its alpha. I keep this in a `painted_` array that grows alongside `cached_`, so it follows the existing cache lifetime and the screen generation, look generation and store checks. A new `shiftAt` compares the element's current look state and alpha with the record. If they match, it moves that element's commands in the queue by the difference between the old and new rect, instead of rebuilding them. That is why `paintMoved` now needs the `DrawQueue`. To compute the current state and alpha exactly as painting does, I pull that logic out into `lookStateFor` and `alphaOf`, so both paths share one definition and cannot drift apart.

I could instead diff freshly painted commands against the old ones, but that still pays the painting cost. I could also keep a full copy of every element's commands, but that duplicates the queue for little gain. The record is small, and once the rect is known, the commands follow from it alone.

That last claim only holds in a narrow case, so the record is marked valid only then. The element must be upright, not turned or projected, because a rotated quad does not translate the same way through its corners. It must be painted without device scaling, because snapping to device pixels is not invariant under a fractional offset. It must have no override, because overrides can animate properties independently of the look. Anything else falls back to a normal paint. I also have to decide whether inherited values such as clip should be re-derived at the new position. That is what `inheritAt` is for, so I get the same `Inheritance` a full walk would produce for index i. Clip rects of moved children probably also need to move, and I need to check where the clip commands come from.

Text is the other tricky part. Labels are placed relative to the rect, and the text cache is consulted through a hint. So `shiftText` rebuilds the `TextLabel` for the new rect through a shared `labelOf` helper that painting also uses. It then rewrites the text commands, reusing `text_hint`, and returns false when the cache cannot serve them, which triggers a fallback. Since `paintElement` now fills a `Painted`, every caller has to pass one, and the store-index array must be sized before painting.

Tests should check the following. The queue after a pure move of a subtree must be identical to a full repaint at the new position, including text commands. A move combined with a state change (for example hover) or an alpha change must repaint. Turned elements, device-scaled canvases and overridden elements must take the slow path. After a look or screen generation change, stale records must not be used.